The window speaks only Japanese. Its menus, resource strings and window texts are written in Japanese, and when the locale is English nothing translates them. Only Qt's own dialogs follow the locale, and quarvel-cli already speaks English. An English-speaking user should see the whole window in English whenever the locale asks for it, the core's messages included. Japanese users should keep seeing the source texts and Qt's dialogs in Japanese. The screenshot tool should speak the locale's language the same way, and the translations should be found both when running from the build tree and from any install prefix.

Today InstallQtTranslations reads LC_MESSAGES and $LANGUAGE, picks a language with ChooseLanguage, and for Japanese only installs qtbase_ja from Qt's translations path. It does nothing for English, because Qt's own words are already English. The window's texts are Japanese literals, so they never change. To fix this, those texts go through QCoreApplication::translate, and for English a quarvel_<code>.qm catalogue gets loaded. For Japanese nothing of ours is loaded, since the sources are already Japanese.

I split the work into three pieces. ChosenLanguage does the locale choice. TranslationsFolder finds the folder. InstallTranslations takes a language and a folder. With this split, the screenshot tool can point at the build tree's folder and the application can pass the found one. The folder lookup first tries share/quarvel/translations relative to applicationDirPath's parent, which covers the build tree and relocated prefixes. If that does not exist it falls back to a compile-time QUARVEL_TRANSLATIONS_DIR, defaulting to /usr/share/quarvel/translations.

I make installing replaceable instead of one-shot. It keeps QPointer handles to the translators it installed, and on the next call it removes and deletes any that still exist before loading. That way a later call can switch language without stacking catalogues. QPointer also covers translators that were already destroyed with the application. If a load fails, the translator is deleted and not installed, so a missing .qm quietly leaves the source texts.

Other places change too. The Application constructor sets up quarvel-cli's gettext domain for English. InitInstance has to keep LC_MESSAGES when it resets everything to C, or gettext translates nothing. LoadResString and LoadMenu translate under the "Strings" and "Menus" contexts, skipping empty strings. PreviewWindow's literals go through translate too. The build still needs to define the translations directories and produce the .qm files. A test should check three things: under an English locale a menu and a preview title come out in English; under Japanese they stay as the sources; and a second InstallTranslations call replaces the first.